Claiming an order from the polling table is one long function. It hands back a three-way verdict plus an outcome through an out-parameter, and each of its many exits must remember to roll back, set the outcome and pick the right verdict. That is hard to read and easy to break when a step is added. I want the claim laid out as clear, named steps with a single place that decides between rolling back and committing. Behaviour must not change: the same reports, the same one retry after a lost race, and the same handling of commit and journal failures.

Today `claim` takes the step input, the session, the result and an `Outcome&`, and returns `Claim::Done`, `Retry` or `Failed`. Inside, a `failed` lambda rolls back and stores the outcome, and a `leaveWaiting` lambda rolls back and records the key and the report. Several other exits roll back by hand and return `Done`. After the commit the function can no longer roll back, so those exits set `outcome` directly. The caller in `step` loops at most twice and stops unless the verdict is `Retry`. The outcome flows out only through the out-parameter. In practice only the `Retry` versus not-`Retry` distinction matters to the caller.

The verdict and the outcome carry overlapping information. "Done" can mean claimed, nothing waiting, or left waiting. "Failed" is just a non-success outcome. Rollback is scattered across every return. I want each stage to return an `Outcome`, with a single flag for the one thing the caller needs beyond that: whether the lines could not all be marked taken. I make it a small class, `ClaimAttempt`, so the chosen id, its key, the lines, the jobs and the journal can live in members and do not need threading through parameters. The stages are `choose`, `build`, `markTaken`, `journal` and, after the commit, `queue`. `run` chains them with "stop on failure or when nothing is chosen". It then rolls back in one place whenever the outcome failed or no order is chosen any more. The alternative the code already suggests, keeping the lambdas and splitting the function, would still leave every step deciding about rollback. That is the thing I want gone.

"Nothing to claim" and "leave it waiting" both become a success with a cleared `m_id`. `leaveWaiting` records the key and report, then clears the id. An empty line read clears the id without a report. An empty waiting list never sets it. `chosen()` stops the later stages, and `run` rolls back and returns success. That matches the old `Done` paths. `m_key` may hold the last candidate's key even when none was picked. That is harmless because only `leaveWaiting` reads it, and it runs only with an order chosen.

The edges I have to keep exactly. A failed `begin` still rolls back. A failed query or build still rolls back and returns the failure. A failed update, or a marked count different from the lines read, sets `lostRace`, which is the only thing that triggers the second attempt, as `Retry` did. A failed journal write before the commit rolls back. A failed commit must not roll back, because it may have gone through, so `run` returns straight after it. After the commit, `queue` sets `marked`, writes the journal as committed, calls `appendRest`, and finally removes the journal. Any failure there is returned without a rollback and leaves the journal for the next step, as before. The hooks fire at the same points: Claimed, Journalled, Committed. `r.shown` is reset at the start and set to the lines only once the jobs pass every check.

In `step`, the loop builds a fresh `ClaimAttempt` each time, so no state leaks between attempts. It assigns `r.outcome` from `run()` and breaks when `lostRace()` does not hold or it has reached the second attempt. `reported` and `reports` still accumulate in `r` across attempts, as they did. Nothing outside this file should need changing, since `claim` and `Claim` were local to it.

Tests should pin down this behaviour rather than the structure. A count mismatch on the first try followed by success is retried once, and a second mismatch is returned as the failure. Orders with too many lines, no order number or unstorable characters are reported once and their key is remembered. A commit failure leaves the journal uncommitted and no rollback happens. A failure of `appendRest` leaves the committed journal in place, and a full success removes it.